The noise builder only synthesises at the editor's three rates in 8 or 16 bits. The library's render call sends every other rate, and all float output, to a separate any-rate renderer. The instrument's voice keeps yet another copy of the unit synthesis. Three copies of one algorithm can drift apart, and then sounds differ by output path. I want the builder's own synthesis to render a design at any rate from 8000 to 192000 Hz, in 8, 16 or 32-bit float, into caller memory. At its three rates with 8 or 16 bits the bytes must stay identical to Build's. The voice should be able to run the same unit synthesis block by block.

Today the unit state (UnitState, OscillatorState, StagePoint) sits in the builder's anonymous namespace. SetUpUnit reads the main frequency straight from the unit and takes every point the unit holds. NoiseBuilder_Build does everything inline: it checks for 8 or 16 bits, clamps, sets up the units, sizes the target, allocates a BlockScratch, and then either hands the work to the build threads or loops over blocks, quantising each one. None of that can be reached from outside. That is why an any-rate path and the voice's own VoiceUnit copy grew up beside it.

My plan is to move the state structs into the header as NoiseOscillatorState, NoiseStagePoint and NoiseUnitState, and keep the old names as aliases inside the file. I will split Build into SetUpUnits and RenderUnitsInto, so that Build and a new NoiseBuilder_Render share them. Keeping the any-rate renderer and matching it to the builder by tests would still leave two implementations to maintain, so I am removing it instead. RenderUnit will take the main and volume value buffers directly rather than a BlockScratch. The voice can then pass its own fixed arrays, because it must not allocate on the audio thread.

The voice reuses one NoiseUnitState from note to note, so SetUpUnit must no longer rely on freshly built state. It has to reset the gains before the pan branch, clear extra_stages, and reset slow_random in SetUpOscillator. It also takes the main frequency as a parameter, so a transposed note can re-synthesise, and a max_points limit for the voice's three points; Build passes INT32_MAX. Wider rates need wider arithmetic. At 192000 Hz, samples_per_second * time_ms reaches 192000 * 10000 after the clamp. That still fits in 32 bits, but I will compute it in 64 bits. Frames come from sample_count * rate / 44100, also in 64 bits, and Render rejects a result above INT32_MAX.

Float output is sum / 32768 limited to [-1, 1], through NoiseBuilder_FloatSample. Quantise gets a third branch, FloatsAs, for anything not 8 or 16 bits. That exposes a -0.0 detail. MixRun stores the first unit's product as it is, so a -0.0 product stays -0.0. Truncation to 8 or 16 bits never showed that, but a float sample does. Writing (Store ? 0.0 : sum) + a makes the first unit behave like a sum that starts at 0.0, and it leaves the integer bytes unchanged. The silence path for a block with no sounding unit must then produce +0.0 floats; I still need to check that its bytes for 32 bits are all zero.

The parallel path carries bits in ChunkTasks. MixChunk probably ends in Quantise, so floats should go through it as well, but I will confirm that. Render checks channels, rate and bits, reads the design without modifying it, and expects it clamped already. The C interface then drops DesignBuild_Pcm and the any-rate include, clamps its copy, and calls Render for every format. mn_render_frames switches to NoiseBuilder_RenderFrames. The voice header switches to NoiseUnitState.

Tests should pin down several things. Render's bytes must equal Build's at 11025, 22050 and 44100 Hz in 8 and 16 bits, mono and stereo, including lengths long enough for the threaded path. A design whose first unit yields -0.0 must come out as +0.0 floats. Rates of 8000 and 192000 with the longest point times must keep the right stage lengths. Rates or bits out of range must return false. Frames from a voice rendered block by block must equal a whole float render of the transposed design.